Dots in a well cell are placed on a y scale that is squeezed inward by the dot radius plus 2 px at top and bottom, so their heights don't match the cell's own axes or the other plots. Dots should map YMin..YMax onto the whole cell height, as everything else in the cell does.

Today DrawDotsWell places each dot with YCellDot. That function insets the range by r + 2 px at both ends and maps YMin..YMax onto what is left, falling back to YCell only when no room remains. The effect is that a dot's centre does not sit where YCell, and so the cell's axes, say that value lies. The intermediate values are also rescaled, so every dot except one at the range's midpoint is a little off. I'd rather have one mapping for the whole cell and accept that a dot at YMin or YMax is centred on the frame and half overhangs it. The alternative, adding extra headroom to the range, would change the axes themselves. So I drop YCellDot and its declaration and call YCell directly. The other caller, FillCircleAt, has to switch too, or it won't build.

The test should assert the new rule, not the old clearance. YMin 2 centres on g.bottom and YMax 10 on the top edge. The midpoint 6 sits at half height, and an in-between value, 3, lands at g.bottom − 25 in a 200 px cell spanning 8 units. Each dot keeps its 4 px diameter. The old low-cell fallback case goes with the function.